Once a live TNC session stops, the session no longer reports where its recording was written, although that file is only complete once the run is over. The path should stay available after stopping, and the recording test should check the file only after the run has ended.

Today `LiveReception::RecordingPath()` asks `decoding_->Recording()` for its path. `Stop()` resets `decoding_`, so after a stop the path comes back empty. That is exactly the moment the recording is finished and worth pointing the user to. In `Start` I keep the chosen path in a member, `recording_path_`, and pass it to `RecordTo`. Stopping then leaves the path intact, and it no longer depends on the decoder's recording object. Where the accessor itself ends up still needs a look, probably inline in the header.

The decoding test has the matching flaw. It reloads `captures/run.kss` while its `LiveDecoding` is still alive, so it only passes if every frame is already on disk mid-run. I scope the decoder so it is destroyed before the file is read, and note that the run's end is what guarantees the file is complete. The test should still pin down that the stray frame fed before the pass, and the pass itself fed in blocks, are both recorded with their times and reload like the run.